Converting client IDs to numbers is slow during analysis. Almost every ID is a short run of plain digits, yet each one goes through general floating-point parsing. Short all-digit IDs should convert faster, and every ID must still produce the same number or error as it does now.

Right now ClientNumber sends every ID through QString::toDouble and takes the whole part, rounded down, as the loader checked it. That is general and costly, and it is called for nearly every record even though most IDs are just a few digits. I want a quick path for the common case. When the string is non-empty, at most nine characters long, and every character is '0' to '9', I accumulate the value myself and return it. Nine digits can never exceed the qint32 range, so there is no overflow check. Anything else is left to the existing toDouble route unchanged: longer IDs, empty strings, and strings with spaces or other characters. I use -1 as the "not plain digits" marker, which works because a digit-only value is never negative.

The edge cases are what the tests need to pin down. "999999999" should take the quick path. "2147483647" is ten digits, so it falls through and must still convert. " 42" is padded and must still give 42 through the general path. "2147483648" and "12a" must still throw DbError, the same as before. Leading zeros such as "007" give 7 on both paths, which I believe is consistent. Nothing else needs to change.